When a link in HTML-styled text wraps across several words or lines, clicking it sends a "link" notification whose number is the position of the clicked piece, not the link's number in the text. Handlers therefore get the wrong link, or a number they cannot map back to a target. The notification should carry the link's own number, and callers should be able to look up that link's target by that number.

Right now CTextUI::DoEvent, on a button-up inside a link, walks m_links with a counter and sends "link" with the vector position i. The render engine's DrawHtmlText pushes one THtmlLink per drawn piece, so a link spanning two words or lines has two entries. Every piece after the first shifts the counts, and the sent i stops matching the link number the text author wrote. I store the link's own number, style.nLink, as nIndex in each entry and send that instead, cast to WPARAM. Renumbering or merging the rects in DoEvent would be more fragile than keeping the number the parser already has.

Handlers now receive a link number, not a slot in m_links, so they need a way to get the target from it. I add GetLinkContent(iIndex), which returns the first matching strTarget or nullptr when no piece has that number. The header needs the new field and an updated comment. Tests should check that clicking the second piece of a wrapped link sends the same number as clicking the first, that a link after a wrapped one keeps its own number, and that an unknown index gives nullptr. Existing handlers that index m_links with the notified value still need a look.